The review-book builder in reviewBook assembles its document by creating each table, figure and heading as a temporary and then moving it into doc.blocks. The result is correct, but every block is built twice. Chapter and section headings also repeat the same brace-initialiser shape at two call sites, where the field order is easy to get wrong. I want each block constructed directly in its place in the list, and heading creation kept in one spot, so that the generated document stays exactly the same while the construction is cheaper and the call sites read more clearly.

Right now addTable and addFigure take a Table or Figure by value, set the numbered caption ("表N" or "图N"), and push_back the moved object into doc.blocks. Since blocks is a variant-holding vector, this builds a variant temporary from the moved value and then moves that temporary into the vector. The two heading call sites, for chapter level 1 and section level 2, build Heading{level, number, text, {text}} inline and push it the same way. The aggregate form relies on the member order level, number, text, plain, and nothing at the call site makes that order visible.

For tables and figures I'll switch to emplace_back with std::in_place_type<Table> or <Figure>. That builds the variant alternative directly in the vector's storage, so the extra variant temporary goes away. For headings, passing the whole aggregate to emplace_back would still mean a moved temporary. Instead I'll write a small addHeading lambda that default-constructs a Heading in place, takes a reference through std::get<Heading> on the element emplace_back returns, and assigns level, number, text and plain member by member. That needs Heading to be default-constructible, which I should confirm in its definition. It also needs a C++17 library where emplace_back returns a reference. number and title come in by value and are moved in. plain gets a one-element list holding the full line, the same as today.

The chapter number still comes from splitting at "、", and the section name from the part between "）" and "：", or to the end of the line when there is no colon. Those substr calls stay the same, so the headings carry the same values as before. Paragraph pushes can stay as they are. A test should render a review book and check that heading levels, numbers, titles and plain text, plus table and figure caption numbering, all match the current output, including a section line that has no "：".